C, C++ and UPC literals in the expression evaluator now carry their proper C types: int, unsigned int, long, unsigned long, float, double and so on. Loading a constant, though, still produces the value as read at 64-bit integer or long double precision. So a literal such as 0xFFFFFFFFFFFFFFFF, or 1.1f and 0.1, can behave differently from the same expression in compiled code. Outside COBOL, each loaded literal should hold exactly the value its own type would hold, so that comparisons, arithmetic and printed results match what a C compiler gives.

In loadConstant, an Integral literal goes through genLoadIntegralValue(text) and then formatIntegral, and a Real literal goes through genLoadRealValue(text), with nothing after either. The loader reads integer text as a 64-bit integer and treats it as unsigned only when a u suffix is present. It reads real text at long double precision. That was fine while every integer literal was LongLong or UnsignedLongLong and every real without a suffix was LongDouble. Now the scanner gives "0x80000000" UnsignedInt and "0xFFFFFFFFFFFFFFFF" UnsignedLong, both without a u, and "1.5" Double. The loaded value no longer sits in the literal's type, so a conversion is needed.

I plan to follow each load with code.genConvert to the literal's own type, but only when it is needed. For integers, I skip the conversion when there is no type descriptor, and for LongLong and Bool, which already load as they should. Every other narrower kind gets converted. UnsignedLongLong needs care because folded constants also carry that type while their text is a signed decimal, and those must keep the value as read. So I convert an unsigned long long only when its text is present, does not start with '-', has no u or U, and strtoull with base 0 reads it above 0x7FFFFFFFFFFFFFFF. Base 0 covers hex and octal spellings. Hex digits never include u, so searching the text for u is a sound way to find the suffix. I leave the integral conversion out for COBOL, whose integral formatting follows its own rules. For reals, only Float and Double are rounded; LongDouble already loads at the right precision, and decimal reals take a separate path.

Tests should pin down several cases. 0xFFFFFFFFFFFFFFFF should compare equal to the maximum unsigned long, not to -1. 0x80000000 should load as an unsigned int. 1.1f should equal (float)1.1, and 0.1 should match a double 0.1 rather than a long double. A negative folded constant should keep its value.